When password hashing is saturated, a login attempt still reaches the lockout's attempt table before it is refused as overloaded, so under a flood every refusal costs a shared-table statement. Callers need a cheap, non-blocking way to learn beforehand that a credential check would be refused, so they can shed load early.

Today the Credentials interface has only Authenticate, and it reports ErrOverloaded only once the check has started. The service calls lockout_.Begin first, so an overloaded attempt has already reserved a row in the attempt store before it is turned away. The fix is not to reorder Begin and Authenticate, which would drop the lockout gate. Instead I add a non-blocking query, Overloaded(), that asks before anything is counted or read. I give it a default of false so existing implementations keep compiling and never shed. I also put the same method on Service, so HTTP code can answer 503 ahead of the rate limiter and the route. The answer is only advisory: a check can still be refused if others get in between, and the comment on Credentials says so.

Beyond the interfaces, the app adapter has to forward the query to the password hasher. The service should check it first and bump the overloaded metric. The session code probably gets a wrapper that sheds with Retry-After. Tests should pin down that an overloaded service returns ErrOverloaded with zero store calls and zero credential calls. Once the flag clears, a successful login should make exactly two store calls, Reserve and Finish.